Magnetic track data can still reach the trace log. A track write or read command is recognised only when it starts directly, or after a single ESC byte. Commands with leading blanks, tabs or several ESC bytes slip through and get dumped in full. A printer that answers a track read without the terminating NUL also leaks: the whole reply is logged as malformed data. Track contents must never appear in the log, as text or as hex. At most their length may be shown.

Right now the connection code has a local `readsTracks` helper. It drops at most one leading `\x1b` and then checks for `Rmb;`. So " Rmb;2", "\x1b\x1bRmb;..." or "\t \x1bRmb;..." are not treated as track reads, and their replies go out verbatim at trace level. The command-side redaction for `Dm;` writes probably has the same narrow prefix check and needs a look. There is a second path too. When a reply has no NUL, the I/O layer logs "ioSetStatus: invalid data, str end not found, data=..." with the raw buffer. That path does not care whether the command was a track read.

I want one shared test for "does this command carry or fetch track data". It should skip any run of leading blanks and ESC bytes, and it should live next to the other redaction helpers as `redact::readsTracks`. Then `sendCommand` and the malformed-reply dump can both use it, and the two cannot drift apart. For a track read, the malformed dump should print `<hidden>(N bytes)` in place of the data, matching the existing `redact::hidden` style. Patching each call site with its own prefix check would just bring the single-ESC bug back.

The test should send `Dm;` commands with each kind of prefix, a blank, a double ESC, and a tab plus blank plus ESC, through both `tavrel_commandt` and `tavrel_writet`. It should also script the simulator to answer `Rmb;1` and ` Rmb;2` with an 11-byte reply that has no NUL. It then checks that the hidden malformed-data line appears exactly twice, and that no log line contains "SECRET" or its hex form "53 45 43".